A screen reader does not read what the game's main window shows. The question label and the figure labels for correct answers, mistakes, characters, characters per second and accuracy announce only fixed names such as "正解数" and never their values. So a blind player cannot hear the question or the score, and a new question goes unannounced. The editable part of the play-seconds combo box also has no name of its own. Each label should read its value with its name, in the current language, and the question should be read as it appears.

Today Retranslate sets each figure label's accessible name from the figures table to its fixed name, alongside the tooltip and the accessible description. It also gives lblMondai the fixed name "問題". setCaption writes the text into the labels but never touches their accessible names. The names therefore never carry a value. A screen reader typically announces a label by its name, so the player hears "正解数" and never the count. An accessibility name change is also the usual way a reader notices that content has changed, and because the name of lblMondai never changes, a new question produces no announcement.

I'll add a private helper, ShowValue(game::Caption). It takes the label for that caption from the same order that setCaption uses: Mondai, Ok, Ng, MojiT, Byou, Ritu. For a figure it sets the name to the translated name followed by the label's current text, for example "正解数 1". For the question it sets the name to the word alone, since a prefix would only delay it. I'll read the label's text back rather than take the argument. That way Byou gets its units from Shown, just as the screen does. An empty label falls back to the bare name, so a label that shows nothing is never read as silence. setCaption calls the helper after every update. Retranslate calls it for all six captions, so a language switch updates both the name prefixes and the tr("%1 %2") format.

I'll drop the setAccessibleName call from the figures loop; keeping it would only overwrite what the helper sets. The loop still sets tooltips and descriptions. lblMondai now gets a description instead of a fixed name. There is also cboJikan: when it is editable, focus lands in its line edit, which has no name of its own. So the line edit gets the same "プレイ秒数" name, which needs the QLineEdit include.

Tests should check that after setCaption on Ok with "1", lblOk's accessible name is the name followed by "1". The Byou label's name should include its units. The question label's name should equal the question text. Empty labels should fall back to their names. Changing the language should rewrite the names.